Reading the daemon's port from QV_PORT currently lives inside the flagpost bridge, so it only serves the bridge. This port lookup should be shared code that other components talking to the daemon can reuse without depending on the bridge. The bridge should keep resolving its port exactly as it does now.

Right now `bridge_port_from_env` is declared in the bridge header and defined in the bridge source. It returns QUARVO_DEFAULT_PORT when QV_PORT is unset or empty, when it holds any non-digit, when the value goes past 65535, or when it parses to zero. Otherwise it returns the parsed number. Nothing about this logic belongs to the bridge, so I'm moving it into a base header as `daemon_port_from_env` and keeping the behaviour identical. A thin bridge wrapper around the shared function would only add a second name for the same thing, so I'm not doing that.

`flagpost_init` has to include the new header and call the new name. The bridge test also needs to include it and call it. Its existing cases, covering unset, empty, non-numeric, out-of-range, zero and valid values, should still pass unchanged. That shows the move left the parsing rules intact. I still need to check for any other callers of the old name.